Every frame that differs from the last one is redrawn whole onto the screen, even when only a small region changed, such as a counter ticking or a single tile lighting up. On screens that keep their pixels between frames, only the regions that differ should be repainted and presented. When nothing visible changed, the present should be skipped. For that, the code that paints a recorded frame onto a canvas has to be usable call by call, so a selection of calls can be replayed with correct drawing state. Replaying a whole frame must behave exactly as it does today.

Today Replay takes a whole DisplayList. It resets the target to a known state: front colour 0, opaque mode, no font. Then it walks every call, setting mode, font and (for line and text calls) front colour only when they differ from what it last set, and dispatches on the call kind. The state it tracks lives in locals inside that one function, so the only way to paint anything is to paint the entire list in order.

Partial redraw needs something different. The damage side (FindDamage, ReplayDamage, and the per-tile index in FrameRegions) will decide which calls touch the changed rectangles and paint just those. Those calls are not a contiguous prefix of the list. They are whatever subset overlaps a damaged tile, so I need to draw an arbitrary sequence of individual calls while keeping the "set state only where it changes" behaviour. Copying the switch into the damage code would duplicate the dispatch and the state logic and let the two drift apart.

So I am lifting the locals into a small Replayer class. It holds the target reference plus color_, mode_ and font_, with the same initial values as before. The constructor pushes that initial state to the target, just as the top of Replay did. Draw handles one call with the same switch and the same state lambda, now capturing the call rather than taking it as a parameter. Replay becomes a constructor plus a loop over list.calls, so full-frame output is unchanged call for call. I considered a Replay overload that takes index ranges, but that would bake one iteration shape into the renderer. A per-call object lets ReplayDamage clip and iterate however the tile index suggests.

One subtlety: state is only correct relative to calls this Replayer has drawn. Skipped calls never touch the target, which is fine, because each drawing call carries its own mode, font and colour, and the lambda compares against what was last sent rather than what the skipped calls would have set. Box, Circle and DrawImage still leave front colour alone. Box and Circle pass c.color directly, so a skipped Line cannot leave a stale colour that matters. Non-drawing kinds still fall to the default branch and do nothing. The const_casts on Image and Font remain as before.

Alongside this, DisplayList gains a regions member that must not affect equality, so operator== compares only calls. RenderFrame indexes each frame and calls ShowChanges when it has a shown frame and isn't forced. When nothing visible changed, it skips the present and the present count. The SDL canvas clears its present rectangles at the start of a screen frame, so a frame shows whole unless it names its parts. The damage code itself still needs a careful look once written.

Tests should pin that Replay over a list produces exactly the same canvas call sequence as before, including the three initial state calls and the suppression of redundant state changes. They should also check that a Replayer fed a subset of calls sets mode, font and colour correctly for each drawn call regardless of what was skipped. Finally, two DisplayLists with equal calls but different regions must compare equal.